When the recovery journal keeps a configuration area that it cannot prove belongs to the connected device, info can only refuse, and nothing on the command line lets the user put that area back. Users need a deliberate way to do it: they name the device's id alongside --force, and info then restores the area to that device.

Today --force only lets check take an image the chip check refuses, and lets verify compare anyway. For info, the session asks through AnswerRecoveryWith whether the journal's area goes back, and Info reports the result. An entry the journal refuses is a dead end: the user sees the refusal and has no override. A bare --force on info would be too loose, because the refusal exists so an area is not written to the wrong unit. So I am adding a --unit option, stored in VerbRequest::ForcedUnitId, and making the user spell out the id that info and the refusal message print.

RunVerb passes the id to the session through OverrideJournalUnit. Info checks it against UnitId(device.Unit). On a mismatch it fails with a usage error and says nothing was written. --unit with any other verb, or without --force, is a usage error. The --force help text has to describe the new use too. Tests should cover three things: a mismatched id, --unit without --force, and --unit on another verb. They should also check that a refused entry reports success without --yes and a failure with it.